On Windows, a document's hold ends just before the document is replaced, because Windows cannot put a new file in place of one held open without sharing its writing. From then until the job finishes, another of our own jobs can open and start working on the same document, and the two jobs can overwrite each other's result. Another job of ours should find the document busy from the moment the first job takes its hold until it lets go. Other programs may still open the file once the hold ends. A job that is killed must not leave the document locked.

Today `OpenHeldFile` on Windows opens the document for reading and writing, sharing only reading and deleting. That file handle is the only hold there is. `EndHoldBeforeReplacing` simply calls `LetGo`, which closes the stream. After that nothing stops a second job from passing `OpenHeldFile` on the same path while the first is still writing its replacement. Elsewhere the file's own hold lasts until `LetGo`, so only Windows has this gap. I cannot keep the file handle open longer, because the replacement needs it closed. So the guard among our own jobs has to be something separate from the file.

I'll use a named kernel mutex in the `Local\` namespace, taken with a zero wait. If it is owned elsewhere, the open fails with `FileProblem::Busy`. A lock file on disk would be the obvious alternative, but it goes stale when a job is killed. The system releases a mutex when the owning process ends, and a later wait then returns `WAIT_ABANDONED`, which I treat as success. The name comes from the document's full path via `GetFullPathNameW`, upper-cased because Windows names ignore case. I hash that path with 64-bit FNV-1a into a fixed hex suffix rather than putting the path in the name. That keeps the name short and free of backslashes. The cost is that a hash collision would make an unrelated document look busy, which is rare enough to accept. Two different paths to the same file, through hard links or other aliases, are not caught. The recorded link count is the existing signal for that.

The handle lives in a new `jobLock` field on `HeldFile`, null when there is none. The POSIX `OpenHeldFile` must set it to null as well. The lock is taken only when `hold` is true, and only after the attribute checks. Every later failure path in `OpenHeldFile` has to drop it: a failed `CreateFileW`, where I capture `GetLastError` before the cleanup clobbers it, a non-disk file, and a failed stream. `EndHoldBeforeReplacing` now only closes the stream and keeps the lock. `LetGo` closes the stream and drops the lock. The header comments need to say this.

Callers now have to reach `LetGo` on every path, not just close the stream. In `CheckBookDocument` the held stream is handed to `job.source` and closed by `CloseSource`. I'll clear `job.source` before `CloseSource` so the stream isn't closed twice, then call `LetGo`, which closes it and releases the lock. Other callers that take a hold probably need the same look, or the lock will leak until the process exits.

There are two Windows details to keep in mind. `ReleaseMutex` works only from the owning thread, so `LetGo` must run on the thread that called `OpenHeldFile`. If jobs hand work between threads, that needs checking. Windows mutexes are also recursive for their owner. A second hold on the same document from the same thread would succeed rather than report busy, so it is worth confirming that jobs never do that.

Tests should pin down the following. A second held open of the same path returns `Busy`, and so does one with different letter case or a relative form of the path. The second open is still `Busy` after the first calls `EndHoldBeforeReplacing`, and succeeds after `LetGo`. An open without a hold is never blocked. After a failed open, for example on a directory, the path can be held again at once.